Each filter's settings dialog procedure repeats the same message handling. The repeated work is centring the dialog, showing the arrow cursor, reading the controls on OK, leaving them alone on Cancel, refreshing which controls are enabled when a region or colour-choice button is clicked, and releasing control interfaces on destroy. I want that behaviour written once so the filters stay consistent and a fix reaches all of them.

Today the header offers CheckedRegion and UpdateRegionControls, and each filter's dialog procedure probably wires these up itself. That means the WM_INITDIALOG, WM_COMMAND and WM_DESTROY cases are probably copied across filters, each with its own return values. I'll declare an abstract SettingsDialogSteps with InitDialog, ReadDialog, UpdateDialogControls and ReleaseDialog, plus one HandleSettingsDialog that runs the common switch. I'm choosing an interface over a set of function pointers because each filter already holds its parameter block and its control interfaces as state, and the steps need that state. The destructor is protected and non-virtual because nobody deletes a filter through this base.

The switching ids run from 1001 to 1004. That covers the two region buttons and the colour ramp's colour choice, and both bounds are inclusive. OK ends the dialog with 1 after reading, and Cancel ends it with 0 without touching the block. Every WM_COMMAND answers TRUE. WM_INITDIALOG answers TRUE, while WM_DESTROY and all other messages answer FALSE. Each filter's dialog procedure then has to implement the steps and forward to the handler. Tests should check those return values, that 1000 and 1005 do not trigger an update, and that Cancel never calls ReadDialog.